The counters window's "Dnes" button takes the current time from a single process-wide clock. Tests can only control that time by changing global state, so the pinned time carries over between tests and can't differ between fixtures. The window should use whatever clock its owner hands it, with the real system clock as the default. Then each test can pin and advance its own time without affecting any other.

Today btnDnesClick calls the static Clock::now() four times, once for each of DateTimePicker1 through DateTimePicker4. Both ends of the period are set to the moment of the click, so no later event counts in the sum until the operator moves the end. The tests pin this time through Clock::setNow and Clock::advance, which mutate shared state. The recorder tests are moving to a per-test pinned clock that is passed into the fixture. That means the counters window has to read the same instance, or "Dnes" would see a different "now" than the recorder stamping the events.

I'll give TFrmPocitadla's constructor a std::shared_ptr<const Clock> that defaults to Clock::system() and store it in a const member. Production callers don't need to change, and the window can only read the clock. A raw reference is not an option because the fixture and the recorder share ownership of the clock. Probably whoever builds the window inside MonitorFixture must forward the fixture's clock, and that still needs checking. I'll keep the four separate reads, since that behaviour is documented. The header now needs the clock and memory includes, so the .cpp no longer includes clock.h. The test periodSumIsInclusiveToTheMillisecond should pin that after "Dnes" and a one-millisecond advance, a later event leaves Edit9 unchanged.